Every warning the tool prints is all-or-nothing: there is no way to switch off one kind, such as an ignored #pragma, an include cycle or a name that differs only in case, while keeping the rest. Some warnings, like the ignored-pragma one, go straight to the log rather than through the diagnostic path. Users on large IDL trees get buried in warnings they have accepted. Each warning kind should have a stable name that users can give on the command line to silence it, in the style of gcc's `-Wno-unknown-pragma`. Printed warnings should show that name, as gcc does. Errors must never be hidden.

Right now `diag_report` passes every diagnostic either to the thread's `current_consumer` or, when there is none, to glog, followed by its notes. It does not filter anything. A `diagnostic` carries only a level, so nothing can tell one warning from another except the summary text. `diag_gcc_text` writes the summary and the detail and never says which warning it was. Some places, such as the pragma scanner, still call `glog_warn` directly, so those warnings never reach this path at all.

I plan to give each warning a kind, a `diag_warning` enum with a `DIAG_W_NONE` sentinel and a `DIAG_W_COUNT` bound, and to keep a parallel table of names in the same order. The table's comment will say the names are part of the command line and must never be renamed. The check goes at the top of `diag_report`, before it chooses between the consumer and glog, so that both routes are filtered the same way. When a diagnostic is dropped, its notes go with it. I'm keeping the silenced set as an array of `std::atomic<bool>` with relaxed ordering. The consumer is `thread_local`, which suggests jobs report from several threads. The flags only ever change from the command line, so relaxed ordering is all that's needed. Filtering in each consumer instead would repeat the logic and would miss the glog fallback.

`diag_shown` has to be strict about what it hides. The checker will tag diagnostics with `DIAG_W_PERMISSIVE` by default even when their level is `DIAG_ERROR`, so only diagnostics at warning level are filtered. A kind outside (NONE, COUNT) always shows. `diag_warning_name` returns an empty string for such kinds. `diag_warning_by_name` searches from NONE+1, so an empty or unknown name gives `DIAG_W_NONE` rather than matching the blank first entry. `diag_silence` ignores kinds out of range. In the gcc text, the " [-Wname]" suffix appears only for warnings that have a non-empty name, and it takes the warning colour when colour is on. For the sites that call `glog_warn` directly, I'm adding a small `diag_warn_at` helper so they can report through this path with a kind, file and line.

Beyond this file, the header needs the enum, the new field on `diagnostic` and the declarations. The call sites need their kinds: the pragma scanner, include following, the checker and the idl report helpers. The option parser needs to map names to `diag_silence`. Tests should check that every name round-trips through `diag_warning_by_name`, since the order of the table is kept only by that comment. They should also check that a silenced kind drops a warning but not an error tagged with the same kind, that the text of an unknown name or an empty string maps to NONE, and the exact suffix text with colour on and off.